On Windows, a post file opened for sending is trusted to stay as it was. But another process that already had it open for writing before we opened it can still change it while the request is under way. When that happens the bytes sent no longer match the size announced, and nothing reports it. The same files are also unable to say how much room a body file's volume has left for this user. A write that would fill a disk or use up a quota then fails only partway through. Both gaps need closing.

Today FileBody holds the handle, the size read at open and the name for messages. Adopt only takes the handle over. Nothing records the file's state when it was opened, and nothing checks it later. The share mode we open with keeps new writers out. It cannot shut out a handle that already had write access. So a post file can grow, shrink or be rewritten under us without any sign. I want FileBody to override CheckUnchanged and raise a FileError naming the file when it has changed since it was opened.

To tell whether a file has changed, I take a snapshot at Adopt of three values: the size, LastWriteTime and ChangeTime. The size alone misses a rewrite in place, and the write and change times catch that. I put this in a small FileState that StateOf fills. It returns nothing if either GetFileInformationByHandleEx or GetFileSizeEx fails, so Adopt stays noexcept. If the snapshot failed at open, CheckUnchanged falls back to comparing the current size with size_. If StateOf fails at check time, I raise a read error from GetLastError. Because StateOf is declared in the header, it can be reused and tested apart.

For room, WindowsBodyFile::Reserve does nothing because the file grows as it is written. I give it a Room override that reports the bytes free to this user on the volume. The query goes through a VolumeRoomOf(systemName) helper, which finds the volume root with GetVolumePathNameW and then calls GetDiskFreeSpaceExW. It also reports the cluster size, falling back to 64 KiB when GetDiskFreeSpaceW cannot say, so that ReserveRoom can round up what a body adds. That lets ReserveRoom fall back to the volume's free room where setting the allocation size fails, probably on some network shares. The helper allocates a buffer for the root path, so I catch bad_alloc to keep it noexcept. ReserveRoom uses it as well, which is why it is declared in this header.

Tests should pin down several cases. A file appended to or rewritten through an earlier writable handle makes CheckUnchanged throw, and an untouched file passes. The size-only fallback applies when no snapshot was taken. Room returns nothing when the path's volume cannot be resolved. I also need to check that every caller of Adopt still expects the snapshot to be taken there.